Script runs spend much of their time re-testing the whole full list each time a filter's selection or analysis point changes, even for statistics whose test reads only the five numbers of a combination against each selected row. For those, what a row matches never changes during a run, so the matches of a selection could be pieced together from the matches of its rows. We want such filters to reuse that work. Because a wrong answer would quietly change which combinations a script keeps, a test must show that every statistic treated this way really behaves like that.

Today KeptPositions works out a filter's verdict once per selection and keeps it. Whenever positions are still unasked, it calls LoadDraws(-1, choice.Last, choice.Sorted) and runs the statistic over them. The verdicts are keyed by the whole selection, so a new analysis point, or a selection that differs by a single row, costs a fresh pass. For statistics such as TstValues, the sum and ratio graphs, the axis values and the CombVal mixes, a combination matches a selection exactly when it matches one of its rows, and the answer does not depend on the analysis point. That is the work we keep repeating.

I plan to let each statistic declare this with a virtual on TCustomStat that is false by default and overridden to true only in the classes that behave this way. The run cache will keep, for the rest of the run, the positions each row matches, keyed by method, sorted flag and row key. A verdict is then the union of those per-row subsets, taken from All without the union when the filter excludes. I prefer this over widening the existing per-selection verdicts because those are tied to one selection at one analysis point. The union only pays off when few rows are new, so I cap it at 16 rows and at most 2 unknown rows. The per-row store is cleared once it would pass 128 MiB. In every other case the old path runs unchanged.

The risk is a class that claims the property without truly having it. Its results would be wrong with no error at all. So the test goes through every registered class that is available, has a non-empty parameter range and says it matches row by row, creating each at its highest parameter. It builds values from the last 81 draws and picks random rows, 1, 4 and then 7 of them. It marks every thirteenth 5-of-54 combination with the whole selection at the last draw. It also marks each row on its own at a random earlier analysis point, between last-100 and last-599. The union of the single-row marks must equal the whole-selection mark bit for bit.

So that the test cannot pass by checking nothing, it also requires TstValues, TstSumValues, TstEvenCount and TstCombValMix2 to be among the tested classes, and more than ten classes overall. Any class added to the list later is then checked too.